Two tests, the FAT table reader test (entries read across sector boundaries) and the free-map agreement test, each declare their own local case struct and then repeat the same block that turns a cluster count and a FAT32 flag into boot fields for a table of that width. The two copies must be kept identical by hand, and any later test that needs a FAT12, FAT16 or FAT32 table would add a third. I want one shared way to build a table of each width, so the geometry stays the same everywhere and new width-spanning tests are short to write.

Right now FatTable.ReadsEntriesThroughTheReaderAcrossSectorBoundaries and FatFreeMap.AgreesWithTheTableAtTheEdgesOfWordsAndBlocks each define a local struct Case with a name, a cluster count and a fat32 flag. Inside each loop they start from with_clusters(c.clusters) and then branch. For FAT32 they set fat32_layout, clear root_entries, fix fat_sectors at 600, and set total_sectors to 1 + 600 + clusters. Otherwise they set fat_sectors to clusters / 256 * 2 + 8 and total_sectors to 1 + fat_sectors + 1 + clusters. The result goes into FatOnlyVolume. The two copies match line for line. Only the case names differ: fat12/fat16/fat32 in one test and map12/map16/map32 in the other. The cluster counts are the same in both: 3000, 30000 and 70000.

The issue is duplication, not wrong behaviour. Both tests depend on these layouts hitting exact cluster counts. Each asserts that data_clusters equals c.clusters, so if one copy drifted, that test would fail or, worse, quietly check a different geometry from its neighbour. I plan a file-level struct TableCase with the same three fields, placed next to with_clusters, and a helper table_of(const TableCase&) that returns the BootFields. Each loop then becomes FatOnlyVolume v(table_of(c)).

I did think about a helper that takes the cluster count and the flag as two separate arguments and leaves the name in the loop. I prefer passing the whole case. The name belongs to the case, and the loops already iterate over brace-initialised case lists, so each test keeps its own names and nothing else changes. A small named struct also reads more clearly at the call site than a bare bool. I am not building the case lists into a shared array either, because the two tests use different names for their messages. Those names are what tell you which width failed.

The arithmetic has to move over exactly, including the plain 1 for the reserved sector and the extra 1 in the non-FAT32 total, which is probably the root directory sector. Otherwise the cluster counts come out different. with_clusters still runs first, so any field it sets and table_of does not touch keeps its value. The comment over the struct should say what each case encodes: FAT12 and FAT16 are chosen by cluster count, FAT32 by layout. That matches the geometry test below it, which says the 16-bit FAT size decides the layout. A third test in this file that builds its own tables by hand could probably use the helper too, and I will check for one before finishing.

No test needs to change its assertions. The existing ASSERT_EQ on data_clusters in both loops already pins the geometry each case produces, so if both tests still pass with the same samples and limits, the helper is equivalent. I will run both tests across all three widths to confirm the refactor kept the behaviour.